When a program raises an error before the console is set up, or runs with no console at all, the error log writes each non-ASCII character as "?" instead of the character itself. The screen shows accents and symbols correctly, but the log and anything else written early do not. Characters should come out as UTF-8 from the very start of the run, so that the screen, the error log and the printout all agree. Numbers must still be read and written with ".", never with the environment's decimal comma.

The character class is switched to UTF-8 in only one place today: the ncurses backend's open routine calls use_utf8_characters just before newterm. That helper sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset is not UTF-8. Until the backend opens, the process stays in the C locale. So anything written before the console exists, or in a run that never gets one, goes through a C character class that cannot represent "é" or "€" and writes each as "?". The error log is the clearest case, because it is most likely to be written early.

The fix is to set the character class at the very top of runtime_start, before the out-of-memory handler and the end routine are installed, and to drop the call from the backend. Both helpers, is_utf8_codeset and use_utf8_characters, move into the start file along with langinfo.h and clocale. The backend keeps only a comment saying the start has already done this. I considered a plain setlocale(LC_ALL, "") at startup, but that would also pull in LC_NUMERIC, and in a comma-decimal environment every formatted number would change. Fixing it inside the error log writer alone would leave the screen and the printout depending on whether the console had opened yet. One call at the start covers every writer, and it keeps the existing rule that only LC_CTYPE is touched.

Two edge cases matter. If the environment's own locale is not UTF-8, or cannot be loaded, the C.UTF-8 fallback still applies, exactly as it did in the backend. And setlocale changes process-wide state, so in the test binary a run leaves LC_CTYPE changed for every later test. The fixture's run helper therefore needs to save LC_CTYPE before calling runtime_start and restore it afterwards. While it is there, it should also record LC_NUMERIC as the run left it, so a test can check that numbers stayed in "C".

For the test itself, I'll add a program procedure that calls rt::runtime_error with code 322 and the UTF-8 bytes for "thé €", and then returns normally. The test points the error log setting at a file in a ScratchDir and sets LC_ALL to C.UTF-8 so the environment is predictable. After the run it restores LC_ALL, or unsets it if it was not set before, and unsets the log setting. It then expects status 0, expects the exact UTF-8 bytes to appear in the log file, and expects the recorded numeric locale to be "C". This needs new includes for the error and error-log headers, scratch_dir.h, and fstream, sstream, cstdlib and clocale.

Nothing in the console's handling of characters should change, since by the time the backend opens the character class is already what it used to set. The existing console tests should keep passing, but that is still worth a run. Any other entry point that writes before calling runtime_start probably deserves a look.